The lamp guard is never tested against the machine going to sleep, meaning suspend to RAM woken by the RTC, in the middle of an exposure. The driver can raise DTR again at wake, so the lamp may relight by itself. We want a guest scenario that exercises this on the real guard, in two cases. The first sleeps with no warning. The second is first paused by the warning and then sleeps.

This header holds the marker bytes the guest writes so the host can find each step of a scenario in the wire trace. It already has per-scenario ranges such as 13's 0xD8 and 0xDF. I am adding scenario 15 in the 0xF0 to 0xFF range. The old scenario 15 on the host side, laterOpens, moves to 16. The markers follow the scenario's steps. In the first run they are: started up, running after Start with 1.5 s of light, just before writing "mem" to /sys/power/state, awake once that write returns, quiet a second later with the exposure thread having made no call, resume just before Start, and the exposure's last tick returned. The second run repeats the pattern: Start, warned and paused 1.2 s in, awake, resume 1 s after wake, ended.

On the host, machineSleep looks up these marks in order and then checks several things. After the unwarned sleep, every DTR raise belongs to the driver and is lowered within WakeRaiseMaxMs. Nothing raises DTR before Start. After the warned pause, nothing raises DTR at wake and the light totals the selected 3 s. The scenario is skipped when suspend is unsupported in the VM. Because the RTC alarm has only one-second grain, the host requires that BOOTTIME moved at least 100 ms past MONOTONIC.